Saving a project replaces the file on disk by writing a temporary file and moving it over the old one. It must follow a symbolic link rather than replace it, and it must keep the old file's access rights. Today the save path does these things through std::filesystem directly, not through the platform file layer. I want them in the platform layer, working on POSIX and Windows, so the save goes through the same file primitives as everything else. I want tests that pin down the three behaviours.

The project save routine, ProjFileReplaceContent, does three things through std::filesystem. It resolves a symlink with is_symlink and canonical. It copies the permission bits onto the temporary file with status and permissions. It moves the temporary file into place with rename and error_code. Everything else in that routine already goes through the platform layer: FileExists, FileGetAttr, FileSetAttr and DeleteFile. So these three steps are the odd ones out, and on Windows their behaviour depends on the library. RenameFile is no use for the last step, because it deliberately fails when the target exists.

I'll add three declarations to the platform header with matching implementations per platform. MoveFileOver uses rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. ResolveFileLink uses lstat plus realpath on POSIX, freeing the buffer. On Windows it opens the file the link names and calls GetFinalPathNameByHandleW, and it strips the long-path prefix. CopyFileAccess copies the mode bits on POSIX and the attributes, minus the directory bit, on Windows. Any name that isn't a link, or that can't be resolved, comes back unchanged. The save routine then drops its std::filesystem helpers. When the move fails, it raises the create error with a fixed reason text instead of the system message.

The POSIX test should check several things. A file set to 0640 passes that mode on, and a missing source returns false. The replacing move puts the new bytes in place and leaves no temporary file behind. A second move with the source gone fails and leaves the target's content intact. A link resolves to the full target path, while a plain file and a missing name come back as given.